Reading a model set with K is slower than reading one without it. When the layout is the usual one (name, AIC value, then K as the third field, tab- or comma-separated, unquoted), every line is still split into all of its fields. A plain name-and-AIC file instead takes the quick path the window uses. Large files with K should read about as fast as plain ones. They must give exactly the same models, the same K values and the same errors, including missing K and a K the criterion refuses.

Today addLine takes the window's own parseLine only when FieldLayout::isPlain() holds: tab-or-comma separator, name in field 0, AIC in field 1, and no K. Any layout that reads K goes through the general parseLine, which cuts the whole line into entry.fields. It then checks that the K index is below the field count, calls readK, and calls checkParameters separately. For the commonest K layout, where K sits right after the AIC, that full split is wasted work. What remains of the line after the AIC is all I need.

My plan is to widen the fast path instead of tuning the general splitter. The predicate becomes partsAsTheWindow(): the same separator, name and AIC positions, K either absent or exactly field 2, and, new, not quoted. isPlain did not look at quoting. A quoted layout must now go through the general path, because only that path takes quotes off. For the window's parseLine to hand back where it stopped, ParsedLine gets an afterAic view: the rest of the text from the separator after the AIC field on, or empty when the line ends at the AIC. A small helper then cuts the K field from it the way the window parts fields. After a tab, the field runs to the next tab. After a comma, it runs to the next tab or comma, via findSeparator. Reusing the window's rule keeps the fast path consistent with how name and AIC were already cut on that path.

To keep errors identical on both paths, I'm folding readK and checkParameters into one function that reads K and then asks criterion.acceptsParameters. Refusal becomes TooManyParameters with the same Penalty as before. The general path calls it too, so the two checks can't drift apart.

Edge cases: an empty afterAic means there is no K field, which is NoKValue, matching the general path's count check. A line like "name,1.0," yields an empty K field, which readK should reject as it does now. That is worth confirming. Fields after K are ignored by the fast path, as they are by the general path. afterAic is a view into whatever text parseLine worked on, possibly parsed.repaired, so I need to check it stays valid until K is read. It should, since parsed outlives the call.

Tests should feed the same K files through a fast-path layout and a general-path equivalent and compare the models, K values and errors. They should cover tab-then-comma mixes, such as a comma inside a tab-separated K field. They should also cover a line ending at the AIC (NoKValue), an empty K field, a K the criterion refuses (TooManyParameters with the penalty), and a quoted layout still being unquoted correctly.